Running `kroplay --window art.lua` when `art.lua` is a directory should fail with a clear reason. It should exit with status 1 and print "kroplay: cannot open art.lua: not a regular file". A preview of something that is not a script file must say why it cannot open.

Right now `main(int argc, char **argv)` does everything itself. It leaves the desktop console, fills the standard descriptors, builds `arguments` from argv, and parses options with either `parse_desktop_options` or `parse_options`. The preview path probably depends on how the windowing layer wants the program entered; SDL builds often want their own `main`. So I am moving the program's body into `run_kroplay(const std::vector<std::string> &arguments)`, declared in `kroplay/app/entry_point.h`. The real `main` can then live in a small file of its own that only turns argv into a vector and calls it. Everything after the entry stays in the same order: `leave_desktop_console`, then `fill_standard_descriptors`, then option parsing. The new `main`, and its build wiring, still need writing and checking.

The not-a-regular-file check itself belongs in the script-opening code, which I still need to look at. The test should make `art.lua` a directory and run `--window art.lua`. It should assert status 1 and the exact stderr line. It should skip when the output says there is no preview window, because the build lacks SDL2.